Operating-system failures such as failing to set a file's size currently have no exception class in the engine's hierarchy that describes them. Callers cannot tell an OS failure apart from other engine errors, and they cannot recover the errno. We need a distinct error for these failures that carries the system error code and a message naming the failing call and the system's text.

The exception header defines Exception and a set of simple subclasses: EMathError with its children, EConvertError and EInvalidCast. These are produced by the KVT_PLATFORM_ERROR_ macro, and each carries only a default message. None of them can hold an errno. When an OS call fails at a point that has no raise site of its own, there is nowhere good to report it. Reusing one of the macro classes would throw away the error code and mislabel the failure.

The macro cannot add a member, so I am writing EOSError by hand right after the macro is undefined. It derives from Exception, takes the errno and a u16string message, and exposes ErrorCode(). It overrides class_name() the same way the others report their names. I am also adding it to the hierarchy comment. Call sites that handle errno, such as file resizing, probably still need to be checked and switched to throw it. A test should throw one and check that ErrorCode() returns the errno it was given, that the message is the one supplied, and that class_name() is "EOSError".